A Polish verb that has no row in the override table comes back with only its infinitive and third-person past. Its present, simple future and imperative are all None. Such verbs should get those forms the way verbs in the sources with the same ending do, including their aspect: a perfective verb gets a simple future and no present.

Today Verb::cell returns the override row's cell if there is one and otherwise falls back to rule(column). rule only knows the infinitive and the -ć past, so every other column is None for an unlisted verb. I want a guesser, built from an embedded table, that maps an infinitive's ending to one edit per column of kTags. I store its result on the Verb as a span rather than copying strings. That is fine because the guesser table is a function-local static and lives as long as the process. The span stays empty when the verb has a row, so listed verbs behave exactly as before. from_infinitive fills the span only when has_cells is false, and the aggregate initialisation there needs the extra member.

In cell I keep the precedence: override cell first, then rule. The guess applies only when rule gives nothing and the column is within the span's size. That bound also covers an empty span and any edit list shorter than kTags. The header comment has to describe the new fallback. I also include span in the header. Tests should check that an unlisted imperfective verb gets a present and an imperative, that a perfective ending gets a future with no present, that the rule-made past still wins over any guess, and that listed verbs such as być are unchanged.